The viewer can only use a lens model that already exists in a camera file, and it never produces one. Users want it to calibrate the camera on its own from the chessboard views it already tracks, and to save the lens model it ends up using when the run ends. That way a later run can load that model instead of estimating it again. Both the interactive viewer and the offscreen renderer need this.

Right now setUpCamera takes only the camera file path, the picture width and height, and an error string. It centres cx and cy, returns early when no file is given, and otherwise reads the file, sets up the lens and applies the model. Nothing ever estimates a lens from live views, and nothing writes a model back out. To add self-calibration and saving, setUpCamera needs more of the options than the path, so I'll pass the whole ViewerOptions. The save target and the start of self-calibration have to be set up before the early return for an empty camera file, because calibrating matters most when no file is given.

The two front ends run work differently. The GLUT viewer can afford a worker thread, but the offscreen renderer should stay deterministic and calibrate in its loop. So the caller chooses with a work mode rather than the camera code guessing. A matching finishCamera stops the calibration and saves the lens in use. It reports failure through the error string: the viewer prints it, and the renderer counts it as a render failure only when rendering itself succeeded. trackBoard has to offer each detected board view, with a frame index, and switch to the trusted lens first. Tests should pin three things: an empty camera file still succeeds and still starts calibration, a bad lens model still gives the size error, and a failed save surfaces from finishCamera.